The save-folder setting is worked out in several places (the import and export verbs, the engine loader, the main window, the restore listing), and each does it a little differently. Some store the default and some don't. Trailing "\" handling also varies. Every entry point should settle on one folder the same way.

In the import verb, RunImportVerb reads "quz保存先フォルダ" itself. If the value is shorter than 2 characters, it falls back to ProgramFolder() + "Save\\" and hands that to ctx.saveFolder. It never writes the default back, and it never makes sure the folder ends in "\". The engine loader and the main window do write the default, but only when the value is empty, not when it is shorter than 2. Only the main window appends a missing separator. So the same settings file can give different folders depending on which path runs first. I want one shared routine beside ProgramFolder that uses the size < 2 test, stores the default, and always returns the folder with its separator. Each caller, including this one, then uses that routine.

The destination key also moves from the transfer namespace into shared settings keys, so this verb's WriteSetting call has to refer to quz::kDestinationKey. A test should pin down three cases. An empty or one-character setting yields the program folder plus "Save\" and is written back. A stored folder without "\" comes back with it. A well-formed value comes back unchanged.